When a file cannot be read, its digest fields stay empty. Right now an empty MD5 or SHA-1 counts as matching an empty clipboard, so the fields turn green, and the status lookup button stays enabled. A file that was never read should match nothing: its fields should stay yellow, and no lookup should be offered without the digest it would ask about.

The test for an unreadable file currently expects green for the MD5 and SHA-1 fields, because the clipboard is empty and the clipboard rule compares an empty digest equal to an empty clipboard. It also expects GetStatusButton to stay enabled. Both contradict what the user sees: the file was not read, so a green "match" claims something false, and a lookup with no SHA-256 makes no sense. I'll change the rule so an empty digest matches nothing, rather than special-casing the window's colouring. That way every caller of the rule agrees, and the rule's own data rows, which now expect false for an empty digest, say the same. The lookup button probably needs to be enabled only when the digests it depends on are non-empty.

In this test I'll expect yellow for all three fields. The MD5 and SHA-1 fields should carry the tooltip "Does not match the clipboard". GetStatusButton should be disabled. The nearby drop-fault tests need the same expectations, and a case where only some digest passes fail should enable the button only when both MD5 and SHA-256 exist.